The logged-in member's state (firm id, local id, member number, firm name, trade, member level, logged-in flag, login mode, fetch mode) is meant to be written only by the login, the logout and the settings, through the session's functions that tell listeners what changed. Today these fields are plain public members, so any window can assign to them and bypass those notifications. I want writes from anywhere else to be a compile error, while every window keeps reading the fields by the same names. The test fixtures must still be able to set up a member's state directly.

Session currently declares OwnFirmId, OwnLocalId, OwnUserNo, OwnFirmName, OwnTradeId, OwnTradeName, MemberLevel, LoggedIn, LoginMode and FetchMode as public, mutable members. The header comment already says only the session's functions write them, but nothing enforces that. Making them private behind getters would force every reader in every window to change from a field to a call. That is a wide edit for no behavioural gain. Instead I group the fields into a State struct held in a private state_. I then expose same-named public const references bound to state_'s members. Readers compile unchanged, and any assignment through session().X fails to compile. I declare state_ ahead of the references so it is laid out and initialised first. Session is a QObject singleton, so losing copy assignment to the reference members costs nothing.

In session.cpp every write in setLocalMember, setPortalMember, clearFirm, setFetchMode, logIn, leave, loginFailed and reset has to go through state_. Reads such as OwnUserNo and LoggedIn can keep using the const names. The compiler will flag any write I miss, for example the OwnLocalId reset in logIn when the local account did not match. That one must become a state_ write as well.

The test fixtures fill a member's state field by field, as a login would leave it. They must keep working without going through the portal login functions. I add a friend struct SessionWriter and a small test header offering testSession(), which hands back the writable state. The fixtures then switch their assignments to testSession() and keep reading through session(). A good check is that the existing window tests still pass with the same values visible through session(). Any leftover direct write in production code should now fail to build.